When the compilation database lists the same source file twice with different include paths, vimbo wraps its includes as though only one of those compilations existed. The source should be wrapped only where every one of its compilations finds the same header, as headers already are.

Headers are already wrapped only when every unit that reaches them resolves an include to the same file. A source file, though, is probably handled as a single unit keyed by its path. If the database holds two entries for it, one entry's flags likely decide the result. With -Ia and -Ib, x.h resolves to two different headers with different guards. Wrapping with either guard would be wrong for the other build. I want each database entry to count as its own view of the file, so a source compiled twice is treated like a header reached from two units.

The test extends the existing database case. It adds twice.c, which includes x.h, and gives it two entries that differ only in -Ia versus -Ib. After running vimbo with -p two and --tree two/twice.c, the status should be 0 and the file should be left exactly as written. The code that reads compile_commands.json and groups entries by file still needs a look to find where duplicates collapse.